Several end-of-operation behaviours in the calibration tool need fixing.

When a person declines the calibration's result, the model's tables go back to how they were, but PARM_INT does not. A calibration stopped before any model run completes still opens the result dialog, although there is nothing to offer. The result table shows the search's last trial rather than the accepted values. After an operation, nobody is told which files it wrote. And the uncertainty workbook can be opened but not saved anywhere else; a "save workbook…" action is wanted for that.

Today `startOptimization` treats a failed or declined search the same way for the model's tables: it calls `restore()`. It puts PARM_INT back through `putBackStoredResults(before)` only when `stopRequested()` is true. So if the person declines the result in the dialog, the tables return to their old state while PARM_INT probably keeps what the calibration wrote. The two then disagree. `optimize` also calls `asker->showResultDialog` on every interactive run, even when `summary.result` is empty because no run finished.

My fix is to have `optimize` record what it offers. It resets `success`, a new `resultOffered` flag and an `OfferedResult` at the start. It then fills the offered result from the `CalibrationSummary`: the values, whether the search was stopped, the reason, the criterion's name and value, and whether that criterion belongs to the offered values or is the best completed run. If nothing was simulated, it logs and sets a status saying there is no result and returns without a dialog. The caller then restores as it does for any failure. A declined result is `resultOffered && !success`. It takes the same PARM_INT path as a stop, including the rethrow branch when `restore()` throws, and it logs a line saying both PARM_INT and the tables are back to their state before the run.

The result table should show what the accepted values simulate. I am adding `runAtAcceptedValues`, which runs the evaluator once on `offered.values` with `Reading::Criterion`. It skips when fewer than two entries exist, since the values are indexed from 1. If the run completes, it logs the criterion through `formatGeneral`. If it does not complete, or throws a `FitError`, only the simulated columns go stale, so I log why and keep the accepted values. It must not throw. The dialog presumably calls it on accept, and the dialog code still needs a look.

To name the files an operation wrote, I am using a small RAII note rather than log calls at each exit. The operations leave by exceptions as often as by returns. The note clears `filesWritten` on entry and calls `logFilesWritten()` on exit. A batch calibration runs the uncertainty analysis inside itself, so only the outermost operation may do this. I decide that with `!session.busy()` at construction, which means the note has to be declared before `BusyScope`. Then it is also destroyed after the busy scope ends. The note goes into `startOptimization`, `analyseSensitivity` and `analyseUncertainty`. The analysis calls `noteFileWritten` for its workbook.

For saving, `analyseUncertainty` resets `lastWorkbook` at the start and keeps `found.book` when results are kept. It emits `stateChanged` so the window can enable "save workbook…" only when a workbook exists. `saveWorkbook` throws a `FitError` if there is none. Otherwise it proposes the absolute path from `reportWorkbookPath` and asks through the new `Asker::chooseWorkbookPath`, whose default answers "cancelled". On cancel it does nothing. If the chosen name lacks the `.xlsx` suffix (checked case-insensitively), it appends one. It then writes with `saveCopyAs` and reports the path in the log and the status bar. The window needs the button and its wiring, and the header needs the new members.

Tests should cover the following. A declined result leaves PARM_INT and the tables as they were before the run. A stop before any completed run shows no dialog and produces the "no result" message. After a completed run, the result table reflects the accepted values. The files-written list appears once, at the end of the outermost operation, including when the operation fails. The save button is disabled before an analysis and enabled after one. Saving under a name without a suffix produces a readable `.xlsx` file at the chosen path, and cancelling writes nothing.